When a frame fails in a way that would fail on every retry, the worker still exits with 1 ("some frames failed"). That invites the controller to retry frames that can never succeed. Two examples are a camera name that is not a camera, or a frame outside the scene's time range. The worker should exit with 3 (a bad job) in these cases. The other frames should still render and be reported.

Today a frame command that ends badly gets FailureKind::Stopped if it was stopped and FailureKind::Frame otherwise. exitStatus then falls through to someFramesFailed unless there is a jobFailure_. So a per-frame error that depends only on the job's own settings looks the same as a transient render crash. Examples are a bad --camera, which the test expects to yield "Failed to open the max renderer.", or a time "lies outside the host's time range". I keep the per-frame loop going rather than aborting the run, since other frames can still render. When any reply passes controller::showsBadJob, I mark that frame's failure as FailureKind::Job and set a badJobFrame_ flag in the record step. exitStatus returns jobIsBad after the all-done and stopped-by-signal checks and before jobFailure_. That way a signal still wins.

showsBadJob and jobIsBad probably need adding or checking in the controller code. The end-to-end test should cover two cases. A single-frame camera failure should give status 3 with "FAILED: 1 ". A frames list "2000000000,1" should give status 3, the time-range message, and "DONE: 1 ", so good frames still complete.